The test IdleConnectionsCannotLockOutANewClient is flaky. Which connection gets evicted for a new client depends on which one has been idle longest. A connection only counts as idle once its server thread is back from answering, and that happens slightly after the client reads the reply. The test dials new clients too soon, so it can guess wrong. It should pass every time.

The test sends requests on several connections, reads the answers, and then dials a new client. It expects the server to evict the connection that has been idle longest. The server only knows a connection is idle once that connection's thread has returned from writing its answer, and the client can see the answer before that happens. So when the next dial arrives, the connection that answered last may not be idle yet, and eviction can pick a different connection than the one the test expects. Adding sleeps would only make the failure rarer.

What the test needs is a way to see the server's own view of idleness. I'll add an IdleConnections() accessor next to ActiveConnections(). It takes mu_ and counts connections in conns_ that are idle and not evicted, because evicted ones should not count. Before each dial (fresh, silent, late), the test will wait with testsupport::Eventually until the count reaches 3. This pins down that all three connections are idle before each dial, and the test now only depends on that.